Every GUI benchmark executable defines its own identical main that forces the offscreen platform, builds a QApplication and runs Google Benchmark. This boilerplate is copied file to file and can drift. The benchmarks should get this startup from one shared place.

Right now this benchmark file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen, then constructs a QApplication. After that it initializes Google Benchmark, returns 1 when arguments are unrecognized, and runs and shuts down the benchmarks. The window-benchmark file has the same block word for word. Each copy is one more place where a change to startup, such as a new environment default or argument handling, has to be repeated by hand. I will delete both mains and let a single shared entry point take over. That entry point is probably a small source file linked into every benchmark target, and the build files need a look to confirm it gets wired in. Google Benchmark's own default main is not an option, because it would never create the QApplication that widgets like QMainWindow require.

With main gone, this file no longer constructs a QApplication. It may still use the application object elsewhere, for example to process events. Switching the include to QCoreApplication keeps those calls compiling without pulling in the widget application header. Its QMainWindow include stays. In the other file the QApplication include can simply go. The edge cases to keep are the ones the old main handled. An explicitly set QT_QPA_PLATFORM must still be respected, and an unrecognized argument must still give exit status 1. A test, or simply running each benchmark binary headless, should show that both still start, create their windows and report results as before.